The C++ sources wrap lines inconsistently. Some break at around 100 columns, while others run past 120 in a single line. The glob pattern scanner and many neighbouring files are formatted one way or the other by hand. We want the whole tree reformatted to one consistent column limit so that future diffs show only real changes and reviews stop getting stuck on layout.

In the glob scanner, the class-name table `kClassNames`, the `describe` helper and the "unknown character class" error are all wrapped early, at roughly 100 columns. Other files break differently. The request-head parser in the test server has lines much longer than that, and several declarations elsewhere are split across lines for no clear reason. The cause is probably that the formatter was applied unevenly or with a smaller limit. I want one limit that the formatter enforces everywhere. The longest lines that now fit look like about 120 columns. Raising the limit is better than tightening it: more of the existing code already fits, and the tree has mixed widths either way.

This is purely a layout change. Every token, string literal and default argument must stay the same, so the messages from `describe` and the certificate command string must not change. I'll reformat each C++ file at once rather than piecemeal, so nothing mixed is left behind. No behaviour test applies. The existing tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.